Several of our test sources do not follow the project's formatting style. Long assertions run past the column limit. Continued expressions break in inconsistent places. Trailing comments are padded into columns, and short bodies sit on one line. As a result, running the formatter over the tree produces noise in unrelated files, and every real edit to these tests picks up whitespace churn. I want these files brought in line with the formatter's output so it runs clean over them. Not a single expectation, string or test name may change. Only layout may differ.

This is pure layout work, so the one rule I hold myself to is that every token stays where it is in meaning. In the match-record test there are assertions whose expected QStringList or concatenated QString runs well past the column limit. Some continuation lines are hand-aligned under the opening brace. Elsewhere the '+' operator leads a continuation line. The formatter's output puts the second argument of ASSERT_EQ or EXPECT_EQ on its own line. It breaks before '+' and indents the continuation under the expression it continues. I am adopting that layout instead of hand-tuning, so the formatter stays the single authority and the next run is a no-op.

The one place where layout could change meaning is the byte replacement in TwoMatchesOfThirtyMembersLieAtTheDocumentedOffsets. It uses the two adjacent literals "\x0a" and "12-03-2026". They must stay two separate literals. A hex escape swallows every following hex digit, so joining them into one literal would change the bytes written into the expected file and break the test silently, or not so silently. The formatter splits them onto separate lines, which is fine, because adjacent-literal concatenation is unaffected by whitespace. I double-check that no one is tempted to merge them. The replaced length of 11 stays tied to one byte plus the ten-character date.

In the other test files the same style applies. The long runCli argument list and the long expected printer output get re-wrapped. The multi-line message strings in the messages fixture are re-indented. The one-line SetUp override is expanded to a braced body, and the empty class body gets a space inside its braces. Some RoundCase entries are packed two to a line where they fit. Column-aligned trailing comments lose their padding and get a single space before the comment. I do not hand-fix these to my taste. Whatever the formatter emits is what goes in, since the point is a clean rerun.

Edge cases are all about strings that look like they could be reflowed. These are literals containing "\n\r" and "\r", the long Dutch messages that the formatter keeps split across two adjacent literals inside one QStringLiteral, and the printer output where trailing spaces inside literals carry meaning. Breaking happens only between tokens, never inside a literal. I still scan the result for any literal that got rejoined or any whitespace that moved into one.

To verify, the existing tests are the check. Every test in these files should pass exactly as before, with no expectation edited. A second formatter pass over the touched files should report nothing to change. Other test files may need the same treatment, and I still need to look at whether any remain unformatted.